The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments are padded to different columns, and some long expressions wrap by hand. Reformat the code to the project's house style so reviews stop flagging whitespace and future changes stay free of formatting noise. Behaviour must not change at all.

In this file, genKeypair, makePkcs10 and the anonymous-namespace helper requestedKeyKind all put the opening brace on the signature line. The comment after con.cert.reset() has two spaces before it. The optionalStringMember(...).value_or(...) call that builds the default "CN=" subject is split by hand across two lines. The other sources have the same mix: attached braces, trailing comments padded to an arbitrary column, and comments that run past the limit. I want one mechanical style applied everywhere. That means function braces on their own line, one space before a trailing comment, and a line limit wide enough that the subject expression fits on one line. I am not tidying each file by hand, because hand edits drift again.

The work is whitespace only. No token, comment text or control flow changes. A comment that runs past the limit gets rewrapped, which is why the deviceEventBody comment in another file splits before "modified". Consecutive trailing comments may get realigned together, as in certSummary. One check is that the code builds and the existing tests still pass untouched. A whitespace-insensitive comparison of each file should come out empty, apart from the "//" markers added where a comment is rewrapped.